The scratch-folder helper `ScratchDir` names its string member plainly, unlike the type-prefixed members used elsewhere in the project, such as `m_nPosition` and `m_nCapacity`. It should follow the same convention so the code reads consistently. Nothing it does should change.

Today `ScratchDir` builds a template from `TMPDIR`, falling back to "/tmp", and appends "/lumtool-XXXXXX". It calls `mkdtemp` and keeps the result in `m_path`. The destructor passes that path to `CTurnsightDoc::DeleteTree` when it is non-empty. `Path()` returns it, and it stays empty when no folder could be made. Nothing here is broken. The member simply does not carry the type prefix that integer members like `m_nPosition` and `m_nCapacity` use, and string members probably follow the same rule with `m_str`. So I rename it to `m_strPath`.

The member is private. The only places that touch it are the constructor, the destructor and `Path()`, and I update all three. I leave the public `Path()` accessor name alone. Renaming it as well would force edits at every call site for no gain, and I'd rather keep this a pure rename. No other code should need to change.

A test has nothing new to pin. Existing uses of the helper should behave exactly as before: a folder is created, `Path()` is empty on failure, and the tree is removed when the object goes out of scope.